When the mixer lists an application that is playing audio on a freedesktop session, its row should show the name and icon from that application's desktop entry. The name should be the translated one for the user's locale, and the icon should come from the current icon theme. Without this, a row shows a raw identifier and a generic grey icon, so the user cannot tell which program is which. The behaviour also needs a test that uses the existing fixture desktop entries and icon theme.

The desktop application services can already resolve a running process to its desktop entry. They use the audio server's application id, Flatpak and Snap metadata, StartupWMClass and Exec, and they return translated names and icons. The existing tests check that resolution on its own. Nothing checks that the mixer panel actually uses it: that a row built for a client pid carries the entry's localized name and the entry's themed icon rather than a fallback. I still need to look at how the mixer row gets its name and icon. If it bypasses the installed ApplicationServices, or never loads the themed icon, that path has to go through the services.

The test should run the real panel through PanelHarness, where the music player runs as pid 100. I install a DesktopApplicationServices instance with the locale set to zh_CN.UTF-8 and a client map that gives pid 100 the application id org.example.Player. I let the panel settle, then restore the previous services so no other test is affected. The icon theme search path points at the fixture icons with the theme name hicolor, so icon lookup is deterministic.

To assert, I find the label whose text is the translated name 示例播放器, then look among its siblings for a label with a pixmap. Comparing icon names would not prove that the icon actually renders, so I sample a pixel inside the image instead. The fixture icon is a magenta tile and the generic application icon is grey. A high red value with a low green value tells them apart, and printing the colour name on failure makes a wrong fallback easy to diagnose.